One assertion in the Xvfb end-to-end test, the check that the widgets stand in the top half at the start, runs past the project's line-length limit. That makes it harder to read and likely trips the formatter. It should be wrapped to fit, with its behaviour unchanged.

In the test OopsDropsTheWidgetsAndRipristinaDealsThemIntoRows, the start screenshot's coverage is checked twice. CoveredShare between kToolbarHeight and 300 must exceed 0.05, and CoveredShare from 350 to kClientHeight must stay below 0.005. The first check puts the call, the bound and the streamed message "the widgets stand in the top half" on one line. That line is longer than the one after it and is probably over the column limit the formatter enforces.

The fix is purely a layout change. I break before the stream operator and indent the message on a continuation line, the way the formatter would place it. The arguments, the threshold and the message text stay exactly as they are. The neighbouring EXPECT_LT still fits, so I leave it on one line. No other code needs to change, and the test asserts the same thing, so it needs no new checks. It only has to build and behave as it does now.